If a GUI closes its end of the engine's standard output while the engine keeps running, the next write raises SIGPIPE and kills the engine. Writing to a closed output should be harmless: the engine should keep reading commands and exit normally with status 0 on quit.

When the reader of stdout goes away, the engine's next write gets SIGPIPE. Under the default disposition that kills the process, so a GUI that closes the pipe early makes the engine die instead of finishing with quit. I plan to make initEngine ignore SIGPIPE through a small platform helper, ignoreBrokenPipe. Writes then fail with EPIPE and the loop continues. Handling the signal per write would be fiddlier and easy to miss at some call site. Output code that checks write results probably needs a look so that it does not treat EPIPE as fatal.

The test harness has to start the child with SIGPIPE at SIG_DFL. Otherwise an ignored disposition inherited from the test runner would hide the bug. finishEngine also has to accept e.out already closed (-1): skip polling it and skip closing it. The new test closes out, sends isready/uci/isready/quit, and expects exit status 0.